Popup menus tracked with TPM_NONOTIFY still need a test proving the owner window receives no notifications. The owner must get no WM_INITMENUPOPUP, WM_MENUSELECT or WM_ENTERIDLE. This must hold both for a menu driven by keyboard input and for one answered automatically. Callers rely on this flag to keep their owner window quiet.

The popup menu test fixture can already script keystrokes, track a menu, and record the messages the owner window receives, with a per-message filter through Rec().Of. What is missing is a case that pins down TPM_NONOTIFY. If the tracking code ignores that flag, the owner would still get the usual notifications while the menu is open. That owner may be one that cannot handle them, so the flag has to keep it fully out of the loop.

I am adding a test that drives the menu with VK_DOWN then VK_RETURN under TPM_RETURNCMD | TPM_NONOTIFY. It expects kCut back and nothing recorded for WM_INITMENUPOPUP, WM_MENUSELECT or WM_ENTERIDLE. The path through AnswerNextPopupMenu(kCopy) may skip the real modal loop, so I check separately that it honours the flag for WM_INITMENUPOPUP too. The tracking code probably needs to gate each notification on the flag. Exactly where each notification is sent still needs a look.